The website command in the main window does nothing visible when no web browser can be started. The user clicks it and gets no browser and no explanation. They should instead get a message saying no browser could be started, with the website's address in it, so they can still reach the site. It must work even with no design open.

Right now the "OSV" command is a capture-less lambda that calls platform::openInBrowser(kWebsiteAddress) and ignores the result. If launching fails, the user gets nothing. That call probably already reports success, so the fix is to check it and fall back to platform::showMessage. The message is a fixed prefix followed by kWebsiteAddress, and the prefix has to end so the address reads naturally after it.

I could just test the return value inside the existing lambda, but then a test would need a real browser to fail. Shell already exposes swappable hooks such as endProgram and saveDesign. I'll add an openBrowser hook the same way, defaulting to platform::openInBrowser in the constructor, and route the command through a member openWebsite() that treats an empty hook as a failure too. The header needs the new member, the method, and a message constant. The test replaces the hook. With it succeeding, it checks that exactly the website address was passed and that no message appeared, triggered without a design open. Then it makes the hook fail and pins the exact text shown to the user.